The tray icon only reflects the main window's own run. When saved sites are being watched in the background, a site that stops answering leaves the tray face smiling, and the tooltip says nothing about those sites. The tray should show the worst state across every run going on, and its tooltip should count the sites that are up and down and name the first few that are down.

Right now TrayIcon holds only the window's core::Monitor. refresh() draws m_face and m_pageTextMissing, and it builds the tooltip from the status text, the last result line and the missing-string note. The background site runs never reach it, so the tray can smile while sites are down. The site list model already knows every saved site's state, so I'll pass a const SiteListModel& into the constructor. I'll also declare a free sitesCountLine(Counts) function so the wording can be tested directly. The tray reacts to summaryChanged by calling refreshSoon.

When no site is watched in the background, the tray tells the window's run exactly as it does now. When sites are watched, the face is the worse of the window's face and the worst site state, with Sad ranked above Straight. The window's run counts only while it is running, so a stopped window run doesn't leave its sad face or missing-text flag on the icon. The count line handles the singular "1 site up", adds a ":" and the names only when some site is down, and ends with "and N more" beyond the names it lists. MainWindow::setUpDesktop has to pass *m_sites. A test should watch six sites, four of them unresolvable, and check for a sad face and the exact tooltip.